inkleaf-tool only handles notes (.Ilf). Give it a device file (.QVN) and it stops with "device files (.QVN) are not supported by inkleaf-tool yet". So anyone with pen captures still has to open the program to look at them or turn them into notes.

The tool should handle device files the way the program does:
- `info` reports on them.
- `convert` goes both ways between notes and device files, and can convert many files into one folder with `--out-dir`, writing device files with `--to qvn`.
- A new `split` command cuts a device file into two at a stroke count.
- A new `merge` command adds device files to a base file and writes a note.

None of this may need a display.

Today `IsNoteInput` decides by name, then refuses an existing path that is neither a regular file nor a folder. Anything without .ILF is refused, and a .QVN name gets the "not supported yet" message. After that, `OpenNote` passes the file to `CScrivaDoc::OnOpenDocument` with a view that is either `PageSettingsView` or `HeadlessView`. Several things are local to this file: `CountingPrompts`, `Complain`, the exit codes `kDone`/`kFailed`/`kUsage`, and the check that an existing path is a regular file. The new device-file code needs the same counting of messages and the same complaint format. So I'll move these into a shared support header and add `InputKindOf`/`OutputKindOf` there, so command-line parsing and execution classify names the same way.

Reading a device file properly means replaying it the way the program's view does, which is `ImportDeviceFile` on the real view. That view is a widget, so it needs a `QApplication`. I don't want the tool to depend on a session display. I'll create the application only when `NeedsWidgets` says so:
- always for `split` and `merge`;
- for `convert` when any of its file names is a device file.

Before creating it I'll force `QT_QPA_PLATFORM` to offscreen. If `XDG_RUNTIME_DIR` is empty, I'll point it at the private settings folder. Qt gets only `argv[0]`, so a file name can never be taken as a Qt option.

`info` on a device file doesn't need the replay. A summary read straight from the file, turned into JSON, is enough. I'll pull the JSON printing out of `Info` into `PrintJson` so both kinds share it.

For note-to-device I'd rather not render a page. A view with no window that writes strokes from `m_lines` and the screen size fits the same pattern as `PageSettingsView`. For device-to-note and for merge, I'll wrap the replay in one object that owns the view and document. It opens the base file and imports each further file, and the output is then saved with `OnSaveDocument`. Its results go through `WriteResult` like the other commands.

The edge cases:
- **Device file given to a note-only command.** `render` and `export` should say to convert the file first. When `info` or `convert` rejects a name, the message should mention device files too, since those commands take both. `OpenNote` therefore learns the command name.
- **Stale device header state in batch conversion.** That state is global, so each file must start from a fresh `DeviceHeaderState`. Otherwise the result would depend on which files came before.
- **The batch folder.** `--out-dir` must name a folder. A failing input shouldn't stop the rest, but the exit code must be `kFailed`.
- **Split bounds.** The cut must be between 1 and the stroke count minus one. Otherwise the message names the file, the count and the allowed range.
- **Split failing halfway.** If the second part can't be written, I remove the first part, but only if it didn't exist before, so an earlier file isn't lost.

The command line also has to change:
- `split` takes the cut as its second word, and it must be a plain integer.
- `merge` takes one or more files after the output.
- Output-name checks for `convert`, `split` and `merge` use the kind helpers.
- `--out-dir` is refused for anything but `convert`.
- Two batch inputs that map to the same output, compared without case, are refused before anything is written.

Tests should cover these cases:
- A device file written from strokes replays into the same strokes, within a small pixel tolerance.
- Unusable device files are refused with the program's own messages and add no strokes.
- `split` refuses cuts of 0 and equal to the stroke count, and leaves no stray first file when the second write fails.
- `merge` output holds the strokes of all its inputs.
- A batch gives each file the same result it gets when converted alone.
- Colliding batch names are rejected at parse time.